A page's style mixes two kinds of setting in one flat bag: its look (the page, title, table, border and cell colours, and the title and cell faces and sizes) and its other choices (the title text and short or full captions). Code that asks "have the colours or fonts been changed?" or "are these two windows in the same state?" has to list every field by hand, and each new look setting risks being missed. I want the look to be one unit of its own that can be compared and defaulted as a whole, while pages still read, write and round-trip exactly as they do today.

Today PageStyle holds everything flat: pageBackground, titleColour, tableBackground, borderColour, cellColour, titleFace, titleSize, cellFace and cellSize sit beside titleText and shortCaptions. The reader assigns each field on its own, for example the body line's colour into pageBackground and the table line's two colours into tableBackground and borderColour. The tests reach for defaults through PageStyle().titleSize and PageStyle().cellSize. The window-state check in the reopen test has a hand-written operator== that names every style field but titleIsPlainText one by one.

The trouble is that several places care about the look alone, separate from the title text and the caption choice. The modern page keeps its own look until colours or fonts are chosen. Full captions on their own count as no look, and that is a test case. Any code that decides this has to enumerate the nine look fields, and the hand-written equality in the test repeats the same enumeration. Each copy of the list can drift when a field is added.

I could write a helper that compares only the colour and font fields, but that is just the same list in one more place. Instead I move those nine fields into a nested struct, PageLook, held as PageStyle::look. titleText, titleIsPlainText and shortCaptions stay on PageStyle because they are content and layout choices, not look. Then "is the look untouched" can probably be asked by comparing look against a default PageLook, and equality can be defaulted rather than spelled out. That lets the reopen test's WindowState drop its field-by-field operator== for a defaulted one. Its separate entries list also goes, because form.document() already returns the settings that are compared.

Every access has to follow: the reader's body, title and table line parsing, the writers, and the modern page's settings block and CSS variables. The tests need the same treatment, here the page reader tests, the reopen test and the modern page test. Other places that read these fields, such as the form code, still need a look. The title line is the subtle spot. It reads titleColour and titleFace into the look but titleText into the style, and it converts the size digit with pointSizeForHtmlSize against the look's current titleSize. Those defaults must carry over into PageLook unchanged, or the restored start sizes would shift.

I watch for edge cases. In restoresStyleAndEntries, a page rendered from defaults must still give back exactly PageLook().titleSize and PageLook().cellSize. Sizes 2 and 7 must map through pointSizeForHtmlSize relative to those defaults. A page without entries must leave the cell colour and face at PageLook defaults, not take the caller's values, and it must still keep the caller's title text, which now lives outside the look. Faces with apostrophes, ampersands or entities, and empty faces, must survive the round trip as before.

The tests should pin that nothing observable moves. The round trip across every colour change, the odd faces and the range of point sizes should still pass. restoresStyleAndEntries should compare each look field plus the title text and shortCaptions. In readsModernSettings the exact colour values and sizes, including 20.5 and 11.0 and their csize digits, should come back. The damaged-page case with a bad cell colour on line 12 should still be refused with the same message.